The stale-catalogue warning and the table's age marking should agree on what counts as an old element set. Today the log warning's threshold lives only in the update UI class, so the two could drift apart. There should be one shared threshold, with a note on why it matters: positions go off by kilometres.

Right now warnIfStale compares the catalogue's median age from medianAgeDays against CatalogueUpdateUi::kStaleAfterDays, which is 3.0 days. If it is older, it logs the "Element sets are %1 days old" warning. The table that marks element-set age probably needs the same cutoff, and keeping a second copy of the number is how the two would quietly diverge. I am moving the value into the time-scales header next to kSecondsPerDay as kOldElementSetDays, still 3.0. I am adding a comment there saying why it matters and who uses it. That header is already a shared place for day-based constants, so it is a better home than the UI class.

This file now includes astro/time_scales.h and uses the new name. I am dropping the class constant, but the "Sets older than this" comment above it is left hanging, so I should tidy it. I also still need to check that the table's age marking actually uses kOldElementSetDays and that nothing else refers to kStaleAfterDays. Behaviour should not change: the comparison stays strictly greater than, and a missing median still skips the warning. A test should pin down that a median just above 3 days warns and exactly 3 days does not.